In `RunDescription::of`, the statement that appends the "Channels without a sensor" line is too long for the project's formatting rules, so the code-style check probably flags it. It should be reformatted to comply, and the generated run description must stay exactly the same.

`RunDescription::of` builds a `QStringList` line by line. The statement for the "Channels without a sensor: %1" entry streams into `lines` and fills in `listedOrNone(channelsWith(record, Result::NoSensor))`. It is longer than the neighbouring statements, and it probably runs past the column limit the formatter enforces. Nothing is wrong with what it does. This is only a layout issue.

I will keep the expression as it is and break the line after `lines`, so the `<<` chain continues on the next line. That is the wrap the formatter would likely produce itself. I am not pulling the `listedOrNone(...)` result into a named local, as is done for `aborted` just below, because that would change structure for no functional reason. Since the translated string, its argument and the order of entries stay the same, no test needs to change, and I expect the existing description tests to pass unchanged.